Reading a large media-library export is slow. Every line is copied into a string, and copied again for each value or key pulled out of it. Location lines are the worst case, especially for names made almost entirely of percent escapes. Parsing should avoid these per-line allocations and copies, and what it produces should stay exactly the same.

Right now the current line is an owned std::string. extractBetween and keyOf return fresh strings. resolveLocation and musicRelativePath take a const std::string& and build another string, url, just to check its prefix and slice it. The plan is for the reader to expose the line as a string_view into its block buffer, so these helpers need to take string_view. In this header that means changing resolveLocation and musicRelativePath to take std::string_view line and including string_view. mediaFolderUrl can stay a const std::string&, because it is computed once and does not come from the line.

In musicRelativePath, the slice from extractBetween can be narrowed with remove_prefix instead of being copied. Only the returned path becomes an owned string. The view must not outlive the next readLine, so anything that keeps a value has to copy it first. urlDecode still works on its own std::string. Tests should pin down identical results in several cases: a "Media/Music/" line, a media folder URL given with and without a trailing "/", a line without "</string>", and a line with no loopback host. They should also check that lines cut across a block boundary still resolve correctly.